The --list output and the error messages print entry titles, and the name the user typed, exactly as they are. Titles come from a file another machine may have written, so control characters in them can drive the user's terminal. Titles and names should show their control characters escaped. Bodies must stay exactly as the user wrote them.

Today AnswerEntryCommand writes TrimmedTitle of each title straight into the --list lines. It also writes it into the "names several entries" listing and the "is empty" message, and it echoes the user's text unchanged into the "no entry is named" and "names several entries" errors. I am routing every title through EscapeControls after trimming, and escaping the echoed name too. The header comment that states this function's contract has to say so as well. It should say plainly that the body is the user's text and goes out as it is. If the comment stays silent, the next reader may escape the body here too, and that would break byte-exact --print output to a pipe.

I am not escaping the body in this function. It cannot know whether its output goes to a terminal, and the caller, probably RunEntryCommand with its terminal flag, is the one placed to decide. A test should pin down several things. The --list line must read A\x1B]0;owned\x07ddr. --print must give the body's bytes with CRLF made LF. An unknown name holding ESC must be escaped in the error. The several-entries error must hold no raw ESC.